When the chat service returns a completion whose message has no role, or a role other than user, assistant or system, that message is stored in the conversation exactly as it came. The answer's text still appears, but the entry afterward breaks the drawing of every later reply, and it is sent back to the service with each new request. Such a reply should be kept as the assistant's answer, so the conversation keeps drawing and the history sent stays valid.

Today Event_ContentReceived takes the first choice's "message" object from a chat.completion reply and appends it to pMessages exactly as it arrives. AddMessage already refuses roles other than user, assistant and system. The reply path has no such check, so a message with no role, or an odd one, goes into the history as is. The comment I plan to add says what goes wrong: an entry like that stops every later drawing and goes back to the service in every request. That reply can only be the assistant's answer, because it is the reply to our own request. So I fill in "assistant" whenever the role is not a known one, and I keep the rest of the object unchanged. I don't drop the message, since its content should still be shown.

I move the role check out of AddMessage into a shared isKnownRole helper, with a kAssistant constant, so both paths use one definition. The check ignores case, so "Assistant" is kept as it is. A role that is missing or not a string gives an empty string from toString and gets replaced. The test should send a role-less answer between other replies. It should check that the answer's text is drawn, that later replies still draw, and that the next request sends that message back as role "assistant" with its content, while every entry sent has a valid role.